Error sentinels are named inconsistently. Exported ones use an Err prefix, as in ErrPngNotStreamable, ErrImageTooLarge and ErrNotPNG, and file-local ones use err. They should all follow one lowercase `error…` convention so callers and doc comments read uniformly and new sentinels have a clear pattern to follow.

Today the shrinking PNG decoder declares ErrPngNotStreamable and lists ErrImageTooLarge in its error comment. Sibling headers do the same with ErrNotPNG, ErrJpegTooMuchWork, ErrUnknownFormat and ErrJpegGap. The thumbnail code also keeps a file-local errEmbeddedTooLarge. That makes three spellings for one concept: Err…, err…, and acronym casing like PNG versus Png. I am going to settle on errorXxx with acronyms written as words, so ErrNotPNG becomes errorNotPng. I am not adding namespace-qualified names or an enum, because each sentinel is a distinct `Error::Fixed` value compared with `Is`, and that design is fine as it is.

This is a pure rename. The message strings such as "png: not streamable" stay byte-for-byte the same, so anything matching on text is unaffected. Every declaration, definition, use and doc comment has to move together, otherwise the build breaks at compile or link time. That includes the `Is(ErrNotPNG)` mapping inside DecodePNGShrunk and the fallback check in ThumbnailByResize. Tests that name the old identifiers probably need the same update. They should keep asserting that interlaced or non-PNG input yields errorPngNotStreamable.